The kernel-streaming tests cover binding and filter creation, but nothing checks that the device's own interrupt messages reach a bound driver. A volume change the device reports should lead to one volume Notify call on the capture filter once the driver's 50 ms timer has run, however many reports come in a burst. A jack change on the input's terminal should lead to a jack Notify call straight away. The shipped Q6 profile has no connector controls to report on, so the test also needs a way to adjust the profile before the device is plugged.

The KsDeviceTest fixture's Start loads the shipped quillon_q6_uac2_hs.json profile, sets DeviceStreamingMode to 2 and any extra dwords, then plugs it. There is no point between loading and plugging where a test can change the descriptors. The existing test, BindsThroughTheChildAndGetsAFilterPerSoundDevice, only checks that filters come and go with Bind and Unbind. So the interrupt path into the driver's Notify calls is not covered: the device sends a message, the driver turns it into a volume or jack notice, and the recording driver counts it.

I add a std::function editProfile_ member. Start calls it, when it is set, after the dword settings and before Plug. I prefer this to a new Start parameter or a second profile file. The change I need is a byte edit of the configuration descriptor, and a callback keeps that edit inside the one test that needs it. The member is empty by default and the call is guarded, so Start does the same as before for every test that never sets it. I include functional for the type.

The edit walks configurations.at(0) one descriptor at a time, using each descriptor's length byte. The loop stops on a zero length, so it cannot spin, and it requires at + 2 < size before it reads a type. It matches class 2.0 input terminals by length 17, type 0x24 and subtype 0x02. It skips terminals of type 0x0101, the USB streaming terminal, and sets bit 2 of the byte at offset 14. That makes bmControls D3..2 equal 01, a read-only connector control. I assume those bits are clear in the shipped profile, since the task starts from it having no connector controls. That is worth confirming, because OR-ing 0x04 into a field that already holds 10 would give 11, not 01.

In the test I bind a RecordingKsDriver, take the first capture sound device and its filter, and ask GetUnitInfoForStreamChannel for channel 0. I assert that a feature unit exists and that volume is supported before building messages from the interface number, unit id and feature-unit channel. ForwardInterrupts() has to be switched on, presumably so queued messages on endpoint 0x83 are delivered. Each message has attribute 0x01 (CUR), control selector 0x02 and the interface and entity ids. Three volume reports then go in, followed by a 10 ms settle.

The test pins down the timing. After 10 ms there are zero volume calls, because the timer has not run. After another 100 ms there is exactly one, so the burst collapses into one call. Jack changes stay at zero, so a volume report is not taken for a jack change. Next the filter's blob must carry KS_FILTER_FLAG_JACK_DETECTION. I assert that rather than expect it: without the flag, the jack half of the test has nothing to measure. A message with channel 0, selector 0x02 and the terminal's unit id then has to yield one jack call within 20 ms, with no timer in between.

Teardown calls ks.Unbind() before Unplug, like the existing test, so the filters are gone before surprise removal. The notification fixture in the other test file, and the changes to RefreshStreaming, RestartStreaming and SignalAsioClients, move alongside this. This test, though, only pins the interrupt-to-Notify path and its timing.